When a stream is stream-copied into a container that cannot record a picture's rotation, such as avi, the turn is silently lost. The conversion should still succeed, but the log should say the picture is stored turned and that the target format cannot record that.

The existing test CopiedPicturesKeepTheirTurn shows that with a stream copy the pictures are stored as they were, 160 wide, and the turn lives only as a matrix rotation, 270 degrees read back as -90. That works for containers that can hold rotation metadata. For avi there is nowhere to put it, so a copied file probably plays sideways with no sign of why. Failing the conversion would be too strict, because copying is still what the user asked for. Silently rotating is not possible without re-encoding. A log line is the honest middle ground.

The warning needs to fire in the copy path whenever the source carries a nonzero turn and the output format has no way to record it. Which formats count as unable probably needs a look. It should name the degrees and the format. The test should convert to copied.avi with vcodec copy and check that Convert returns an empty string, meaning success. It should also check that some log line contains "stored turned by 270 degrees, which avi files cannot record".